When expired backup copies are auto-deleted, a file that fails to delete is silently ignored. Its copy is still dropped from the task's history, so nothing ever tries to delete that file again and nobody is told. A copy whose file could not be removed should stay listed, so a later run can retry. Each failure should be logged as a warning that gives the path and the reason.

Today DeleteCopyFiles takes the ExpiredCopies by const reference. It calls ::unlink on each expired file that no kept copy shares by device and inode, and it ignores the result. After that, DropCopies removes every found copy from the history. So when an unlink fails for a reason other than the file already being gone, the file stays on disk and its record disappears, and the file is orphaned. I want DeleteCopyFiles to collect the failures, each as a path plus errno, and to treat ENOENT as deleted. It should take the struct by mutable reference and remove from Indices and Copies (walking backward) every copy that lists a file that stayed. DropCopies can then keep those copies as it is. This seems simpler than teaching DropCopies about failures, and the folder rmdir pass stays as it is.

A formatter builds the warning text with strerror so the runner can log it. DeleteExpiredCopies gains an optional failures output that defaults to null, so existing callers don't change. The runner also needs work. I need to check that it logs these warnings, and that it does not delete old copies when saving the new copy's record fails. A test should delete a path unlink refuses even for root, such as a directory. It should check that the failure and its message come back, that the other files still go, and that the stuck copy stays in the history.